When a new card opens in the preview, a screen reader user gets nothing useful. The card is only a picture, with no name and no text, and the message just typed cannot be heard. The preview should announce the card and its message as soon as it opens.

Today PushButton6_Click reads Text1->text() inside the step that types it into the Word document. It then calls Form2::ResetForNewCard() with no arguments, and that only sets mFirstActivation. The preview therefore never learns what the card says. Form2 could ask Form1 for Text1 again when it activates, but the box can change while the office automation runs. I capture the message inside step 118 instead, and assign it to a local only after TypeText succeeds. That way the text handed on is exactly what went onto the card, and it stays empty if the step fails. ResetForNewCard then takes the message.

Form2 needs a matching change. ResetForNewCard keeps the message, builds the card's accessible description from its lines and the zoom, and puts the focus on the card so a screen reader speaks it. The cases to cover are an empty message and line breaks written as CR LF, a lone CR or a lone LF. Tests should check the focus after a second card, the roles and names, and the exact description text.